Calculating a monthly wage sheet is slow, and the time goes into two places. The first is the query that sums each employee's piecework for the month. It appears to walk the detail lines of every month rather than only the month being calculated. The second is rounding every computed cell to cents, which is expensive when repeated over many rows and fields. The sheet should calculate noticeably faster. Results must stay bit-for-bit identical to what the literal procedure and the current rounding produce.

readPieceworkTotals joins jjdata m and jjdata_d d with an implicit comma join, filters on year(m.dt) and month(m.dt), and groups by d.wkcode. The optimizer is probably free to drive from the detail table through the employee index, which would visit every line of every month. I want it to take the month's header records first and then fetch their lines. Writing the join as a cross join with d.pid=m.pid keeps that table order. Adding an index or a date column would be a heavier change, and this fix keeps the SQL and its results otherwise the same. A comment should say why the cross join is there, so nobody "simplifies" it back.

In CalculateSheet the cached path hashes codeKey(wkcode) into c.totals inside the totals lambda. That lookup can repeat for every formula in a row, so I look the value up once per row into a local and capture that instead. The literal path stays as it is and still calls pieceworkTotal.

Each cell's value currently goes through RoundDec(2, ...), which I take to be the costly decimal route. I'll add SheetEvaluator::roundCents and use it on the cached path only. The literal path keeps RoundDec, so it remains the reference. roundCents scales |x| by 100 and floors the result. When the fraction is more than 1e-4 away from .5, the rounding direction is certain. Dividing by 100 then gives the double nearest the decimal text. Zero, magnitudes of 1e9 and above, and near-half cases fall back to RoundDec. The sign is reapplied afterwards.

A test must pin down exact bit equality with RoundDec. It should cover classic half-cent cases such as 2.675 and 1.005, both signed zeros, tiny values, the 1e9 boundary, huge values, and many random values seeded near cent halves. The existing cached-versus-literal test should still pass unchanged.